When a transparent blinking LED repaints, it seems to paint its parent a second time just to capture the background behind it. It should instead take the pixels the parent has just drawn on screen. That avoids a duplicate parent paint and keeps the captured background in step with what is actually displayed.

The existing test only checks the colour that ends up in the LED's corner. It shows that the LED's own repaints reuse the capture while ordinary repaints refresh it. It says nothing about how often the parent's Paint runs. I suspect the LED's background capture renders the parent again, perhaps into an offscreen canvas, on top of the parent's normal paint. That would cost one extra parent paint per LED repaint. The right fix is to capture from what the parent has already put on the screen, not to call into the parent's painting code a second time. I still need to look at the LED's paint path to confirm this before changing it.

To pin this down, I'll add a Paints counter to the Backdrop test control and increment it in Paint. In the transparency test, I change Shade to clYellow, record the count, call Invalidate on the LED, and let things settle. The corner must then read clYellow, which shows the capture picked up the new on-screen content. The count must also go up by exactly one. Invalidate on the LED is an ordinary repaint, not one the LED asks for itself, so the capture should refresh here.